The JoinRules test for AppendPathPart declares its own named struct in the test file just to hold base, part and expected strings. That type adds boilerplate without adding meaning. The test should read more simply and cover exactly the same join cases and failure messages.

At present the JoinRules test defines a JoinCase struct with path, part and expected fields, builds an array of those, and loops over it. For each case it copies c.path, calls AppendPathPart with CodePage::Utf8, and checks the result against c.expected, printing base and part on failure. The struct is used only in this one loop, so it is namespace-level scaffolding with no other purpose. I will replace it with a tuple of three strings and unpack each row with a structured binding into base, part and expected. That keeps each row's names readable where they are used and drops the separate type. A vector or a std::pair nested inside a pair would also work, but a fixed array of tuples keeps the brace-initialized rows exactly as they are.

The file needs to include tuple. I will name the binding base, not path, because the loop still needs a mutable local called path to pass to AppendPathPart. Nothing about the cases or the assertions changes. The test should behave the same as before: same expectations, same failure message.